When a save finds that its world was changed on disk by something else, the error says the world "was changed by something else since it was opened here". That is often wrong. The app compares against the state it last read, and that can be from when the world was chosen as an output or from the last save, not only from when it was opened. A user who opened a world long ago and has saved since is misled about which changes are meant. The message should say the world changed since it was last read here. This applies to every save path: folder saves, in-place saves, deletions and archives.

The conflict messages come from a few places. changedSinceText builds the text for the page when a save keeps its output beside the world. EditorWorkspace::changedInPlaceText builds the text for in-place saves and deletions that wrote nothing. WorldCopyWorker::compress has its own message for an archive when the folder to keep the save cannot be made. All of them say "since it was opened here". The baseline they compare against is the folder state that changedSince() checks, and that state is recorded more often than at opening: also when a world is chosen as an output and after a save. So the wording describes only one of the moments that set the baseline, and it is wrong after any later save.

The honest phrase is "since it was last read here". It stays short and still fits the existing sentences, where the list of changed files follows in parentheses or the archive sentence carries on with ", and the folder ...". I considered naming all three events in the message. That makes a long error longer and tells the user nothing they can act on, so I will put the detail in the header comment for changedSinceText instead. There it can say the baseline comes from opening, choosing as an output, or saving, which helps the next person who edits these functions. Only the wording changes. The file lists, the cap of five names with the ellipsis, and the "kept beside it" and "Nothing was written into it" tails stay exactly as they are.

This file is the test suite, and many tests match on the full message text with startsWith or contains. Each one that spells out "since it was opened" has to change to the new phrase, or it will fail as soon as the strings change. These include the single-file save, the whole-world save, the in-place save that also checks marked(level), the deletion message with its holder file, and the changedText prefix reused for the repeated save. Also the .mcworld archive case naming example3.mcworld, and the save that keeps a copy beside the original. Some literals are split across adjacent string pieces, so I need to check where "opened" falls in each split and keep the spacing right at the joins, for example "last read " before "here (level.dat)".

One edge case is the WorldCopyWorker message for a failed mkpath. It seems to have no matching assertion here, but it should use the same wording for consistency. I will also search the rest of the project for "since it was opened" so that no leftover message, comment or test still uses the old phrase.

After the update, the tests should pin down the full new phrase in each path, often along with the world's path or the named changed file. A stale string anywhere would then fail rather than pass silently. The assertions keep their other checks, such as the kept path and the marked state, so the behaviour checks themselves do not weaken.